The offline test audio output can only hand back a freshly allocated vector on each pull. The fuzz targets and an audio benchmark also want to mix through it, frame by frame, into a buffer they keep and reuse. Allocating on every pull distorts benchmark numbers and slows fuzzing. Callers should be able to pull the mix into their own buffer.

OfflineAudioOutput is a test-support AudioOutput that plays nothing itself. Callers pull the mix, and today the only way is pull(int frames), which returns a std::vector<float> of interleaved stereo frames. The comment says it gives silence while the output is closed or paused. That is fine for unit tests. A benchmark or fuzz loop calling it many times would allocate a vector on every call, and the cost would show up in what is being measured. So I'm adding an overload, pull(float* stereo, int frames), that writes 2 * frames floats into a buffer the caller supplies.

I'd rather not add a second mixing path. The vector version should probably just size a vector and call the pointer overload, so both behave the same, including the silence when closed or paused. That means the pointer version has to fill the whole buffer with zeros in that case, not leave it untouched. The header comment should also mention the fuzz targets and the benchmark as users. A test should check that both overloads give identical output, and that the pointer version writes zeros when the output is paused.